Every visitor over the world description walks table slots itself, repeating the same loop, and passes an empty name for text slots and description lines. Slot walking should be shared, and text values should carry their field's name so visitors can tell which table or field a line belongs to.

Today FillFields, like the snapshot Saver and Restorer and the checksum's AddFields, handles a TableType field with its own loop over field.Slots(). A record slot goes through Describe. A std::string slot is sent back into the visitor with an empty name, except in AddFields, which writes it with Out.Text. The name is dropped because the operator ignores its first parameter. I want one shared helper, DescribeSlots, to live next to ByteArrayType. It visits every slot, slot 0 included, and passes the table's name with text slots. FillFields then has to name its parameter and forward it. Deciding string versus record from the slot's own decayed type, and not from TableKind<T>::Slot, lets the same template serve both const and mutable tables.

The fill values depend only on the Next counter and the field type, never on the name, so FillFields should produce the same values in the same order. A test should fill a world, check that snapshot restore round-trips it, and check that the checksum is unchanged for identical worlds.